Two source files each carry their own private copy of the same JSON string-escaping helper, named differently in each (JsonString in one, Json in the other). Any fix or change to escaping would have to be made twice and could drift between them. The escaping logic should live in one shared place, and both files should use it.

Today this file defines JsonString in its anonymous namespace. It wraps the string in double quotes, backslash-escapes '"' and '\\', writes any byte below 0x20 as a \u00XX sequence via snprintf, and passes everything else through unchanged. The plugin-listing file has a byte-for-byte identical function named Json, which it uses in Join and PrintJson. Keeping two private copies invites drift, so I want one definition in a shared json.h. It keeps the name JsonString, which means call sites in this file stay as they are.

Here I drop the local definition and include json.h. The other file drops Json and switches to JsonString. I still need to check that the shared version escapes exactly the same way: unsigned char iteration, the < 0x20 cutoff, lowercase hex, and bytes 0x7f and above passed through raw. It must also not collide with any other JsonString in the lvhost namespace. A small test should pin quotes, backslashes, control characters and non-ASCII bytes.